Brush painting on the detail view leaves gaps when the pointer is dragged quickly, because only the cells it happens to land on get painted. The brush height field also checks every keystroke, which gets in the way of typing a value. The cursor value should stay current when cells change, and the auto-move direction should be settable from startup settings.

Today, every `textChanged` on the brush field runs `Text4_Change`, so a half-typed height is judged as if it were final. `BrushStroke` then re-parses the field each time the pointer reaches a new view cell and paints only `{MapX, MapY}`. A fast drag therefore skips cells. I will store the brush height only on Enter, when focus leaves, or when the left button goes down, in `brush_height_` through `AcceptBrushHeight`. When the left button goes down, I parse that height once into `stroke_tenths_`. If the height is empty or invalid, nothing paints and no stroke begins.

`PaintTo` will fill the cells between `stroke_cell_` and the new cell, probably with the cell-line helper. It sends them to the vector form of `Document::PaintStroke`, which ignores an empty list. Releasing the button clears `stroke_tenths_`, so moves after release never paint.

`RestoreCursorValue` no longer needs a field argument. `ShowCursorValue` listens to `CellsChanged`, which probably keeps the value field correct after undo. `SetAutoMoveDirection` checks the matching option button as well as updating the editing state.

Tests should pin down:
- a quick diagonal drag paints every cell along the line;
- the height is fixed when the button is pressed;
- an empty or bad height paints nothing;
- an undo updates the shown cursor value.